Several test and helper sources have lines that run past the project's column limit. In this plot-document test file, a line-frequency setup loop and a print-box toggle assignment are too long, so the code no longer matches the project's formatting and any formatter check on it fails. I want these lines brought within the limit with no change to what the tests do, so later formatting diffs stay clean.

In FiveLineFrequenciesInFourGroups, the loop that sets gLineFreq and gLineInt for lines 1 to 5 puts its comma-expression body on the same line as the for header. In ThreeSiteExchangeMatrixWithoutFrequencies, the gPrintBoxToggles assignment ORs four flags on one line. Both are too long. The fix is layout only, in the style the formatter produces: the loop body moves to an indented line, and the right side of the toggle assignment moves to a continuation line. I'm not turning the comma expression into braces with two statements, because that would make the edit larger than a reformat needs to be. Other files get the same kind of rewrapping, such as the .arg(...) call and the prefix-sum expression.

The identical setup loop at the start of ThreeSiteExchangeMatrixWithoutFrequencies looks just as long and probably needs the same treatment, so I'll check it against the formatter output. Nothing functional changes. The flags, StepCount assertions and CreateSimPlot calls stay the same. The check is that the formatter reports no diff and the existing tests still pass unchanged.